The folder node type is doing too much. Besides holding the tree (children, sizes, positions, the files-shown flag), it also scans the disk, rescans subtrees, and lists or removes a folder's files, so anything that only needs the tree still drags in the disk-listing side. I want the node to be a plain tree structure, with scanning, refreshing and showing or collapsing files provided as model-level operations on a node. Behaviour must not change at all: same figures, same ordering, same span rules, and the existing tests should pass with only their call syntax updated.

Right now FolderNode declares Enumerate, Refresh, ShowFiles and CollapseFiles as members, plus private helpers for files that have changed on disk since the scan and no longer fit the bytes it recorded. Every caller reaches these through the node: the show and collapse commands on the selected node, RevealFile, ApplyFolderChange when it collapses a changed folder and shows its files again after the re-sort, and a large number of tests calling root.ShowFiles() or root.Enumerate(...). The class header therefore carries the scanning interface, and its implementation depends on folder listing and layout code that has nothing to do with holding a tree.

I will move these four operations out of the class into free functions that take the node by reference, in a model header of their own, and have each caller include it. The call sites change shape only: ShowFiles(*node) instead of node->ShowFiles(), Enumerate(root, &runningTotal, &totals) instead of root.Enumerate(...). The private helpers go with them. An alternative would be to keep the member declarations and only move the bodies to another source file, but then the class interface still advertises disk work, and the helpers would have to stay private members. Friend functions would break encapsulation for no benefit. What the free functions need from the node is either already public (ChildAt, ChildCount, RemoveUnseenChildren, TrimChildren, the filesShown flag, the size fields) or can be made public cleanly. That is why I am adding ClearChildren, which frees every child and the block that held them. Collapsing and refreshing need that, and it is an ordinary tree operation.

A related cleanup concerns DiskDocument. At present it is passed directly where a ScanTotals pointer is expected, as in the ApplyFolderChange call from ApplyShellChange, and the status line reads document.totalFiles directly. I will route both through a Totals() accessor so the document holds its totals instead of being them. It probably inherited from ScanTotals, and that is worth confirming when I edit the document class, along with anything else that relied on the conversion.

The behaviour to preserve is subtle in places. A second ShowFiles adds nothing even if files have appeared since the scan, because the scan's file count rules. A folder whose only files are dot files shows none. Files that grew, shrank or vanished since the scan must stay within the folder's span, so nothing ends past position plus Size. Folders of equal size keep their order when files are appended. Collapsing twice is a no-op that leaves filesShown false. Refresh drops shown file nodes and keeps known folders. Each ShowFiles call also starts its own descent, which matters when a thread's descent is still sitting in another root. The moved code has to keep these exactly, so I will move the bodies verbatim and only replace this-> access with the reference.

Beyond the class header and the new header with its implementation, the other changes are the include and call-site updates: map commands, reveal-file and shell-change handling, folder change, and every test that shows, collapses or enumerates. Other callers may still use the member syntax, and the compiler will report any that I miss.

For tests, the existing suites (refresh, show files, wide paths, generated trees, folder changes, failure cases) already cover these behaviours: largest-first ordering, span limits, equal-size stability, exact large sizes, the separate descent per call, and the long-path and awkward-name cases. They should pass with only the call syntax changed and no change to any expectation. That is the evidence I want that this is a pure move.